At start-up the main window takes too long to appear. Before its first paint the program also prepares things the paint does not need: the tip window, the scan of live connections, the tray icon and the update timer. The user waits while this happens. The window should paint first, and the rest of start-up should follow right after. If that later part fails, the program should still end as a failed start-up. Since the update tick can now rest while nothing changes, the tray tip must still refresh when the user's number or date formats change.

Today `onCreate` runs in order: it swaps the language, sets the number format, creates the tip window, rescans connections, creates the tray icon, sets the topmost state, creates the back buffer and starts `kTickTimer` with `SetTimer`. The host's `startUp` does more before the window even exists, such as the drop-shadow check and loading alerts. None of the first group is needed to paint the skin. I want `onCreate` to keep only what painting needs: the language, the format, the last tick, topmost and the back buffer. Then it posts a private message to itself. The handler for that message does the deferred part. A posted message is normally fetched before a generated `WM_PAINT`, so this probably depends on the host showing and updating the window before its message loop runs. That still needs a look in `startUp`.

The host's own deferred work, such as loading the remaining skin pictures, the common controls, the tip window class, alerts, adapters and connection signals, has to run before the tip window is created. So the handler first calls an optional callback on `MainWindowHost`. If that callback fails, the host destroys the window and the handler must stop and create nothing more. The tests pass a null callback, so the handler checks for null. Instead of a fixed `SetTimer`, the handler wakes the tick through `tickSoon`, the same path that options, tariff changes and language changes use.

Deferring creates windows of time where things are not ready yet. A `WM_DISPLAYCHANGE` can arrive before the help toggle images exist, so I refresh them only when `helpToggleImages` is set. The tick can also rest while offline, so `WM_SETTINGCHANGE` must wake it, or the tray tip keeps the old formats. A test should check that `tickPeriodMs` equals the update interval from creation on. It should also check that an idle offline tick invalidates nothing and lengthens the period, and that a settings change brings the period back to the interval.